If the parameter window fails to read a company's stored parameters, it still opens with empty fields and "Speichern" stays clickable. Pressing it would write those blanks over the real stored values. After a failed load, saving should not be possible. After a successful load, for the same company or another, saving should work as normal. The same applies to list editors that replace stored data with what the grid shows.

Today FMParam::Form_Load reads the parameter object inside a try block. When it throws, either a factory::Error or a std::exception, it reports through CacheFehlermeldung with the context "FMParam.Form_Load", closes the object and returns. The window stays visible and BUSpeich stays enabled. BUSpeich_Click writes every field as shown, so a save after a failed read overwrites the stored parameters with values the window never displayed. I will disable BUSpeich in both catch branches through one small helper. I will re-enable it explicitly at the end of a successful load, so a window that loads correctly after an earlier failure is usable again. I prefer this to a guard inside BUSpeich_Click with a message box, because a greyed-out button shows the user why nothing can be saved. The list editor has the same flaw in Timer1_Timer and gets the same handling on m_save. The FMKund test that pressed save after a failed load has to change to expect a disabled button instead.

The test should open the window for Firma "99", which has no parameters. It should then check four things: exactly one error box appears, its text begins with "Vorgang: FMParam.Form_Load", the window stays visible, and BUSpeich is disabled. It should also check that BusyDepth returns to 0, so the error path ends the server work. After unloading, the test opens the window again for Firma "1". It should confirm that BUSpeich is enabled and that txtdbpraefix shows "orvanta.wexl".